The help popover a module opens beside its control always goes to the control's right. Near the right edge of the screen, such as when the window is docked there, the popover runs off-screen and can't be read. It should open on the left when the right has no room. It should still close when asked again.

Today APModule::setPopover takes any QWidget and sets it to Qt::Popup and frameless. showHelp then does all the positioning itself. It closes the popover if it is visible. Otherwise it sizes it and places it at the sender's right edge, centred vertically. Using the sender's screen, it clamps only Y to the available geometry. X is never checked, so a control near the right edge pushes the popover off-screen. I could add an X check here, but the placing logic belongs with the popup rather than in every module. So I'll give the popover a dedicated type, MWHelpPopup, with a toggle(sender) that opens or closes the popup beside the sender. showHelp then just calls it after the null checks.

setPopover now takes an MWHelpPopup, and the header's field becomes a QPointer to that type. The header comment should state that the left side is used when there's no room and that the module owns a parentless popover. That ownership means replacing one popover with another must delete the old parentless one so it doesn't leak, while leaving it alone when it is the same object. The destructor already deletes it. Tests should pin down left placement near the right edge, staying inside the available area, and toggling closed.